The receipts test that checks a retail page receipt is headed by the member only when the sale names one is brittle. It pins every line from 15 to 25 exactly: the address, the date, the popcorn line and the separator. Any layout tweak elsewhere on the receipt breaks it even when the member heading behaves correctly. The test should check only what its name promises: the member heading appears only when the sale names one, and the items block moves accordingly.

Today the test runs two named cases, "inside a rental" with member 42 and "on its own" with member 0. For each it draws a multi-page sale receipt, filters the placed text to lines 15 through 25, and compares the result with a full expected vector. That vector includes "1 High Street", "Dec 7 2026", "Popcorn  1.50" and a 14-character row of '='. None of those relate to the member heading, so a change to date formatting or the separator fails the test for the wrong reason. The behaviour under test comes down to two facts: "Mr J Smith" sits at line 15 only when member is non-zero, and "Items:" lands on line 23 with a member and line 22 without.

I'll replace the case table with a loop over pairs of member and expected items line. I'll drop the remove_if filtering and count matches in the full placed output. Comparing the count of Placed{15, "Mr J Smith"} against member != 0 covers both presence and absence. Requiring exactly one "Items:" at the expected line confirms the shift without fixing the rest of the layout. SCOPED_TRACE goes away, so I'll stream member into each expectation to keep failures traceable. The RecordingPrinter start check and the MultiPage form stay as they are.